Rendering a surface in false colour currently places every pixel's value through the lookup one at a time. That is slow for large bitmaps, and the render command's Zernike fit view draws several panes. We want surface rendering to place values several at a time. The result must be exactly the same pixels as the per-value lookup gives, including invalid values, values beyond the limits, the upper limit itself and NaN, so that speed costs no fidelity.

The lookup builds one table per palette mode and encoding. The table is made of slices, each holding a colour, the point `at` where it changes and the colour after that point. Values are placed with `Place`, which computes the slice index from (v − lower) · toSlice. Near a change point it sometimes falls back to MapValue within kSliceMargin. That branch is awkward to run in vector lanes. What the bulk renderer needs is a per-lane gather that is nearly always final, plus a cheap way to tell when a value must go back to operator().

So I split each slice into kQuarters quarters and precompute one 32-bit word per quarter. The word is the slice colour, the colour after the change, or a marker where the change falls within twice the margin, or where the slice defers to MapValue. The margin is doubled so that rounding of at ± margin cannot flip the outcome. The marker is an encoded pixel with bit 24 flipped, so no real colour equals it. Three extra words follow the quarter words: the invalid colour, the colour beyond the limits, and the marker again. These let lane code select by index without branching. They are computed once in the table builder for both encodings, and they do not depend on the limits.

I expose this through a plain struct of pointers and scales in detail, returned by Placement(), and it is only meaningful when UsesTable(). toQuarter is toSlice · kQuarters, so quarter indices agree with slice indices. The upper limit and NaN still go through operator(). Tests should compare the new renderer's pixels with RenderSurface for every mode and encoding, with AVX2 and two-lane paths alike, and include values right at the slice change points.